The File menu offers printing but gives no way to save the report as a PDF or to move the channel table in and out of a CSV file. Users want those entries in the File menu, so the startup test's expected File menu must include them.

The startup test builds the main frame from the program ini and checks every document menu against an expected list of command ids. Today the File menu ends with the print group (FilePrint, FilePrintPreview, FilePrintSetup), then a separator, then AppExit. I'm giving CMainFrame three new commands: ExportPdf, ExportChannels and ImportChannels. They go in their own group between the print group and Exit, each group closed off by a separator (0). Once buildMenus adds them, this test fails unless the expected layout matches exactly, separators included.

I'm keeping the test as a full-menu comparison rather than a check that the entries simply exist. The order and grouping are what users see, so a stray or missing separator should fail here too. The other menus in the expected list stay the same. This test does not cover whether the commands work. The printing tests cover PDF export, and CSV import and export probably need their own tests.